The editor offers no way to record the town at play as a moving picture. Users want Left Control + G to start or stop saving a GIF. The status line should report how the recording is going, and whether it ended with the file saved or failed and why. The recording should keep going even while a file dialog is open.

Right now updateEditor updates the view, counts down the status, handles file keys, the picture key (Ctrl+E, whose result goes into effects.picture), undo/redo, tool keys and escape. Nothing starts a recording, and nothing reads what the shell reports about one. The frame loop now puts a RecordingNews into frameInput.recording, with progress, ended, written, path and problem, and the input has a gPressed flag. I need to hook both in. I call followRecording right after countDownStatus and before handleFileKeys. The recording runs in the shell whether or not a file is being asked for, so its end news must be turned into a status note using movieNote even in a frame where the file keys take over. Next to the picture key, handleRecordingKeys gives effects.recording. It takes the escape flag, probably because Escape should also stop a running recording.

This needs the new recording_controls header and a recording field in FrameEffects. It also needs the shell to act on that request and fill the news. Tests should pin three things. A frame whose news says ended with written set shows "Moving picture saved: <name>". A failed one shows the failure note with the problem. Left Control + G asks to start, and asks to stop while a recording is running.